The write checker for the two-slot journal file breaks when a slot's sequence count has reached the 64-bit maximum. In that case a write starts a fresh file, which is swapped in whole by a rename. The checker still insists the previously newest slot stays byte-for-byte unchanged, so it aborts on correct behaviour. It should accept the renewal and confirm the new file restarts counting at one.

Today `newestIn` walks both slots, skips any slot that is not intact, and keeps the one with the highest little-endian sequence read from bytes 8 to 16. It returns only the slot index and the state. In `checkWrites`, after a write, the file must still be two slots long. The slot that was newest before the write must also match the original file (zero-padded to two slots) exactly. That rule assumes writes always go to the other slot. It breaks once the count is at its limit: the writer cannot bump past `max()`, so it builds a new file and renames it over the old one. Both slots can change, and the checker aborts on valid output.

I'll have `Newest` also carry the winning sequence, defaulting to 0 when nothing is intact, and have `newestIn` fill it in. In the checker, "renewed" means the earlier newest sequence equals `std::numeric_limits<std::uint64_t>::max()`, which needs `<limits>`. In that case the old-slot check is skipped. I won't just relax the check, though. For renewal I require that the newest slot in the new contents has sequence exactly 1, so the restart itself is pinned. The size check stays in force either way. Whether the writer really uses 1 as the first count after renewal is worth a quick look, since the checker will now demand it.